Settlement amounts are passed around as bare integer cents. Because an amount looks like any other integer, it can be mixed up with slot numbers, settlement numbers or counts, compared against a literal 0, or added to a plain number, and the compiler will not complain. Converting from field values and rounding to whole units are loose free functions that anyone can skip. Amounts should have a type of their own, so that only amounts combine with amounts, zero and sign checks read as intended, and conversion and rounding behave exactly as they do now.

Today an amount is a `Cents` integer. `to_cents` turns a field value in units into cents with `std::llround(units * 100.0)`. `round_whole_units` rounds half away from zero by adding or subtracting 50 and truncating the division by 100. `Totals`, `Slot` amounts, `LineValues` and `ColumnTotals` in the letter, and the results of `direct_collection_amount`, `settlement_base`, `final_amount` and `slot_sum` are all raw cents. A `Slot` is initialised as `{amount, number, number}`, so in `{0, 0, 0}` nothing tells the amount apart from the settlement numbers next to it. A swapped field would compile without complaint. The test helper `u` even carries its own copy of the rounding, a cast with ±0.5, which could drift from `to_cents`.

I want one value type for money that holds cents internally. It should be built explicitly from units or from cents, default to zero, allow addition and subtraction only with itself, and offer whole-unit rounding and a strict "is positive" check as members. A typedef or a strong integer alias would not remove the literal-zero comparisons or the double conversions scattered around. A class with named constructors makes every entry point visible. I am also dropping the free `to_cents` and `round_whole_units` rather than keeping them next to the type, so there is only one way to round.

The behaviour has to stay the same to the cent. Conversion from units must still round to nearest, so 100.40 gives 10040 cents, -0.07 gives -7, and 0.1 + 0.2 gives 30 despite the binary error. Whole-unit rounding must keep its half-away-from-zero rule: -49 cents goes to 0, -50 to -100, and 149 to 100. In `slots_to_collect`, the old `sum <= 0` and `s.amount > 0` tests become "not positive" and "positive". That keeps a zero or negative slot, and a line whose slots add up to zero or less, out of the mask. `finish` still picks `VK_PRS_GES` or `EK_PRS_GES`, rounds only when `round_whole` is set, and zeroes `TR_GEB_GES` only on the operator side with `hide_transfer`.

Callers have to follow. The letter's `money` helper should print from the stored value rather than go through `to_units` and a double. I still need to check that the print job has an entry taking the stored amount with a picture. The letter's column structs, `slot_section`, `sum_block`, `breakdown` and `old_settlement_block` change their signatures. The box builders (`totals_box`, `amount_box`, `collector_box`) take the new type, and `cols_.price` adds an explicit zero when the price is hidden. Anything else that reads `Totals` fields as integers probably breaks at compile time. That is the point, and I'll work through those errors.

In these tests, `u` keeps its name but simply forwards to construction from units. It can no longer be `constexpr` unless the type's constructor is, which I don't need. Every comparison against a bare `0` becomes a comparison with a default-constructed zero amount. The zero slot in the collector table is written with an explicit zero amount, which also shows which field is the amount.

The conversion test should pin the exact cents for the tricky doubles and the three rounding boundaries, now through the type's own constructors and rounding. The existing worked examples (the 930.50 end sum, the 49.40 cancellation fees, the hidden transfer, the slot masks, the 5.15 masked sum) should pass unchanged in their numbers. That shows the move to the new type changes no result.